Dialogs configure controls right after creating them: they set parent groups and tabs, boxed frames, default buttons, read-only entries and pictures. They all do this through the same general accessor that is also used just to look at a control. A call that changes a control therefore looks the same as one that only reads it. I want every place that changes a control after creation to say so explicitly and uniformly. The window can then tell reading apart from mutation, and the build code stays easy to audit. The dialogs must look and behave exactly as they do now.

Today every dialog builder in this file gets a control by id through `w_.ctl(id)` and assigns fields on the returned object. Examples are `w_.ctl(id).parent = tab`, `w_.ctl(box).boxed = true`, `w_.ctl(print_).isDefault = true` and `w_.ctl(pageBreakValue_).readOnly = true`. The helpers `check`, `typeFace`, `colorRow` and `sizedGroup` do the same, and so do the build functions for the tabs and the sample panel. The accessor is the single entry point whether the caller wants to read a control or change it.

That is the root of the problem. A setter hidden behind a name that also serves reads means the window cannot treat the two differently. It cannot keep reads free of side effects, and it cannot do any bookkeeping when a control's layout or ownership changes. A reader scanning the build code also cannot quickly find the spots that reshape the control tree. I want mutation to go through its own accessor, `edit`, and I want every writing call site moved onto it. The likely intent is that `ctl` stays the read path, but I still need to check what the window class ends up offering for `ctl` before I assume it stays as a read-only view.

I could keep `ctl` and add specific setters such as a `setParent` or a `setBoxed` next to the existing `setTooltip` and `setControlFont`. That would multiply small methods for every field these dialogs touch: `parent`, `boxed`, `isDefault`, `readOnly`, and `picture` in the page-break dialog. One mutating accessor keeps each call site a plain field assignment. The rename is then mechanical, and the build code keeps its current shape. So I am renaming the call, not restructuring the assignments.

A few forms need care. Chained assignments such as `w_.edit(p).parent = w_.edit(id).parent = parent` take two references in one expression. That is fine as long as neither call adds a control and invalidates storage between them, and nothing in these expressions adds one. Several dialogs pass a freshly created id straight in, as in `w.edit(w.text(...)).parent = group`. The inner call runs first, so the control exists before it is edited. The loops over `barTexts_`, `bodyTexts_` and initializer lists of ids only change how each element is reached. If `edit` hands back a handle or a proxy instead of a plain reference, chained assignment still needs to compile and still needs to set both controls, so I will keep it returning a reference.

This touches more than this file. Every other dialog that writes through the accessor has to move too. That includes the export listing window, the HTML composer and publish info, the builder, the import conflict windows, the page-break offset dialog and the HTML colour and embed-point dialogs. I will search the project for any remaining `ctl(` call that is followed by an assignment, so that no write is left on the old path.

Behaviour must not change. A test should build the designer and check the following. The radio option boxes and groups still report `boxed`. Controls created inside tabs and groups carry the right `parent`, including the controls under `preferences_`, `genreGroup_` and the sample group. The print button is still the default, and `pageBreakValue_` is still read-only. Hiding a group such as `conflicts_` or `genreGroup_` should still hide its members, which shows that the parent links set through the new accessor take effect.